The SQL storage source has drifted from the project's formatting rules, and so have the PostgreSQL storage and several tests. Some lines run past the width the rest of the code keeps to. One is the line in factureInserable that builds the savepoint trial. The continuation of the lireLignes signature is indented to no sensible column. Wrapping of long SQL literals and argument lists also varies from place to place. I want these files laid out the way the project formatter lays them out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the storage code mixes several layouts. In factureInserable, the call that wraps the trial insert in "savepoint essai; … rollback to essai; release essai" sits on one line that is clearly longer than its neighbours. The lireLignes definition breaks its parameter list onto a second line, indented to a column that lines up with nothing. That looks like a leftover from an edit made without re-running the formatter. Elsewhere, lireFacture, lireFactures and the essai string are wrapped in a way the formatter no longer chooses. The other storage and test files show the same mix, for example the table creation in preparerTables and the trigger helpers in the tests.

The likely cause is hand edits that were never passed through the formatter. A change in its configuration is also possible, in which case older code was never refreshed. In both cases the fix is to run the project's formatter over the affected files rather than correct the one or two lines that stand out. Fixing things by hand would leave the next edit to re-wrap the surrounding code anyway. That would mix layout noise into a real change, which is exactly what I want to avoid.

The main thing to watch is that nothing semantic moves. Several SQL statements are built from adjacent string literals, such as "… mecef_date from " followed by "facture", and QStringLiteral pieces joined with +. Re-wrapping may split or join them only at the existing boundaries. The spaces inside the literals have to stay exactly where they are, or the queries change. The same goes for the concatenations with parReference, essai and raison, and for the .arg calls on the sequence and version inserts, which must keep their receivers. The bound parameters also need to stay attached to the same calls, for example {texte(reference)} and parLaReference(reference). I will check each re-wrapped expression token by token, not just trust the tool.

Beyond this file, the same pass covers the PostgreSQL storage's preparerTables and the storage and two-till test sources. Keeping them in the same change stops the tree from ending up half formatted. I will not touch the formatter settings themselves. I also want no logic, comments or names to change, so a reader can confirm the change is layout only.

No new test is needed, since behaviour must be identical. The existing storage tests, including the one on the savepoint trial, and the multi-till tests should pass unchanged. If anything fails, a literal was probably mangled. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's rules.